The console treats machines as a fixed run numbered from 1, with each machine's grid row equal to its number. When the machine list changes, an open usage can belong to a machine that is no longer listed, and its bill is not carried into the console the way the listed machines' bills are. That loses money the customer still owes. Wanted: the console restores every open usage it can read, including those for unlisted machines. Such a machine gets its own row below the listed ones, with its minutes, its amount and a working stop button. Truly unreadable records are still skipped and reported.

Right now startMachine, stopMachine, tickSecond and Counter::usageOf all use the machine number directly as the grid row. tickSecond loops n from 1 to state.machineCount, and setupGrid writes the label "n号" on row n. That only works while the machines are exactly 1..N in order. Once the list can hold arbitrary numbers, with a name and a row colour each, the number and the row come apart. A restored usage whose machine is not in the list then has no row to live in.

My fix is to resolve the row everywhere through state.rowOf, or through Counter's row(n). setupGrid gets an overload that takes the MachineSlot list and writes each slot's number, name and colour. In Counter::setMachines I collect the rows that still hold an open usage before rebuilding: those that are timing, awaiting checkout, or have a start time. I append any timing or awaiting machine that the new list drops, rebuild the grid, then copy the cells back. I write 金额 last so a booked amount is not overwritten by minutes times price. I also put back the red label and the current cell. I could instead report unlisted machines as damaged, the way the existing skip path does. But a machine being delisted is not damage, and dropping the row drops a real bill.

There are edge cases. usageOf must return an empty usage when row(n) is 0. Restored machines that are neither timing nor awaiting are not appended, so they only keep their cells if they are still listed. In the test, 99 may now be a legal machine number. I switch the bad record to 999 so it still lands in the skipped message, now "机号：6、999".

The test adds machine 40, started 600 seconds before kMorning. It should land on row 16, below the listed machines, with label "40号" and minutes "10". The recovery box should mention "40号机  上机时间 9时0分0秒", and the button should read "40号停止". The machine buttons probably now sit inside a container rather than directly on the console. So the layout check in firstStartInAnEmptyDirectory should compare each button's position mapped into console coordinates, keeping the same expected rectangle.